The CO line table falls short in several ways. When the CO directory cannot be opened or a row cannot be written, the operator is never told. Lines have no start time until their first status change. A whole status list calls the clock once per entry, so one batch gets many different times. Hold changes are announced in a table-specific way instead of as queue events the hold queues already understand. A line cannot be re-queried or seized from its button. Names the PBX reports as "@" are asked for forever. The table should match the station table on all of these points.

Today CTrkStatusList takes a link and a clock and nothing else. It stores a CoDirectoryWriter pointer that may be null, and nothing tells the operator when that pointer is missing or a write fails. When a status changes, setStatus stamps statusStart straight from m_clock.now(). The one exception is a move between the two recall codes, which keeps the old time. Going on hold, or leaving the held states, emits holdChanged(index, bool). setCount rebuilds the records but leaves statusStart unset, so a fresh table has no start times.

I'm bringing the line table in line with what CExtStatusList is getting. The constructor takes an OperatorUi so a DirectoryNotice can carry the CO database messages. setCount stamps every record with one clock reading and resets that notice. Status setting moves into setStatusAt, which takes a QDateTime by reference and reads the clock only while that value is still invalid. A status list can then share one reading across all its entries. Plain setStatus passes in an empty value. The holdChanged signal becomes queueEvent carrying a CQueueEvent of type QLTN_TRK_HOLD with index and add, so the queues can take it the same way as other queue updates. Any connections to holdChanged, including the test that listens to it, have to follow.

For the directory, there are three states to keep apart: not wired yet, wired with none, and wired with a writer. A null pointer alone can't tell the first two apart, so setDirectoryWriter also sets a wired flag. writeThrough stays silent until that flag is set. Wired with no writer, it reports the open failure. A failed writeCoLine reports the recordset failure, keyed by "LineNo". m_nameReceived tracks names that arrived, even as "@", so the download stops asking for them. refresh clears the volatile fields and asks again for what the status implies. It requests associated-party info for busy or any held status. It requests caller ID unless the line is invalid or idle. It requests MESK state only when the coState trace switch is on. buttonAction sends DYNBTN_DLS for valid indexes only.

Tests should check several things. Every line gets the same start time after setCount. Hold transitions emit QLTN_TRK_HOLD add/remove and nothing else. A recall-to-recall move keeps the start time. Writes before wiring say nothing, and a missing or failing writer raises the matching message. refresh asks only for what the status justifies.